A character folder can name a per-frame sound file that does not exist. Today that only shows up when the sound fails to play, if it shows up at all. Character authors need the folder checker to report a missing frame sound as missing and to name the bad path, so they can fix the folder before shipping it.

The test frameSoundsPlayWhenOn builds a character folder in which one frame's sound points to a real file and another points to "sounds/nothere.wav", which does not exist. It then loads a CharacterModel and checks playback. Nothing in that test runs the folder checker against this setup. I want checkCharacterFolder to produce one CharacterProblem for the bad sound reference. Its kind should be Missing, its place should end in ".sound", and its message should quote the relative path the author wrote. The checker probably needs to learn to walk frame sound keys, if it does not already.

I am putting the assertion into this existing test because the fixture already has exactly what I need: one good sound and one missing one. I filter the problems by place suffix so that other problems with the folder don't affect the count. Expecting exactly one problem matters, because it shows the existing sound file is not flagged. I check for the relative path in the message rather than an absolute one, since the author recognises the relative path. The header for the checker has to be included in the test file.